The command line works out a sheet's default name beside its movie by its own rule. The desktop program may apply a rule of its own. Both front ends should name sheets and strip movie stems the same way, from a single shared rule, so that the two cannot drift apart.

Today the cli namespace exposes defaultOutputFor, which takes the last slash and the last dot of a movie path and swaps the extension for .jpg. A separate movieStem gives the name without the extension. Both sit in command-line code, and the desktop side probably repeats the same logic. I want one shared home for these rules in capture/file_names.h. It would offer sheetBeside with an optional extension, stemOf, and helpers to check an extension. The cli code would call these, and defaultOutputFor and movieStem would go away. The cli test that pinned defaultOutputFor no longer has anything to test and should be dropped. Its cases move to the capture tests instead.

The edge cases to keep are a dot inside a folder name ("/m.d/clip"), a hidden file with no extension ("/m/.hidden"), names with several dots, and a bare file name with no folder. A test should pin these through sheetBeside, including a .png extension. It should also check that stemOf keeps the inner dots.